The R-5301VL-Q1 VoIP gateway's main menu has no way to reach the gateway's own web interface. Users should be able to pick a "Web" item there that opens the device's web page in the browser and then returns to the menu.

The menu-screen test pins, for each device family, exactly which items its menu offers. Today the R-5301VL-Q1 row lists Internet, Telephony, SipAccount, Firmware and GatewayMode, and nothing for the web interface. Once the gateway's menu gains a Web item, that row has to list "Web" too, or the test fails. The point of the test is that a family offers only what its device can do, so adding the item to this family alone is correct. The other rows, such as R-5300 TMV with Internet and Telephony, should stay unchanged so the new line does not spread to devices that lack it.

The behaviour itself is tested separately, in the GatewaySip end-to-end test. Choosing "Web" should call the openUrl service with http://192.168.1.1, come back to Main_Menu_EthernetSip, and send nothing to the gateway's console. Here I only update the expected menu list.